The AVX2 row and row-pair paths still run the per-byte smear step (the history updates, strong-step choice, dither and clamp) through the generic scalar routine. That step should run in AVX2 registers too, eight bytes at a time, with output unchanged, so AVX2 machines get the speedup.

Right now RowAvx2 and PairAvx2 instantiate RowBody and PairBody with only the smoother, tone and split functions, so every call to the per-byte step goes to SmearRow. The smoothing already has AVX2 versions, and the smear is probably a large share of what is left per row. An AVX2 smear routine with the same signature as SmearRow is being written alongside, with the scalar SmearRow handling a tail of fewer than eight bytes. RowBody and PairBody are gaining a SmearFunction template parameter that defaults to SmearRow, so the other paths keep their behaviour with no edits.

In this file I only pass SmearRowAvx2 as the fourth argument in both bodies. PairBody calls the smear once for row a and then once per block for row b with offset pointers, so the AVX2 routine must work for any n and any alignment, since it uses unaligned loads. A test should compare the AVX2 row and pair output byte for byte with the scalar path. It should cover widths where 3 * pixels is not a multiple of eight, rows that trigger the strong step, and values that need clamping to 0..255.